When a bound nowrap row sits in a table nested inside another nowrap row, and one of its repetitions has to move whole to the next page, the repetitions it already placed on this page are laid out again later. The output duplicates content. It shows up with generated seed 5082502 and breaks the "words" check. Already-placed repetitions should appear exactly once.

In CqvXmlBlock::Layout, each repetition's children are laid out and then passed to ApplyRepetitionRules. When that returns true, the repetition has moved whole to the next page and its pieces are discarded, but Layout returns `g` as if it were the whole block's result. This can happen after earlier repetitions of the same block were already placed on the page. In that case the value reads as "nothing placed." The outer nowrap row then keeps the pieces of those earlier repetitions but carries on as if it had not started. When the outer row later moves whole itself, the nested row starts over and places its first repetitions a second time. The repetition that moved left nothing on this page, but the ones before it did. So the block should report what it has placed so far, which is what `partial()` already produces, and not the moved repetition's own `g`. I prefer fixing the block's return over patching the outer row, because the outer row is only acting on a wrong report. The header comment on ApplyRepetitionRules still says `g` is the result to return at once, so it needs rewording. If no earlier repetition was placed, `partial()` should still come out as nothing placed. I should check that.

For the test, I'll build a handmade reproduction: a header row, an outer nowrap row "o", an inner nowrap row "i" bound to four items, and long text on a short page so that one repetition gets placed and the next one moves. The invariants should come back empty, and seed 5082502 should no longer break "words".